Loading a history file checks every record for being a header marker, and it recomputes every entry's 3BV/s rate. Both costs are paid per record on each load. A record whose first byte matches a marker's first byte is still compared against all eleven marker texts, and the rate is set through an out-of-line call. Loads of large histories should get cheaper, with identical results.

Right now the inline IsHistoryMarker uses a 256-entry bool table to reject most records by their first byte. For records that pass, it calls IsHistoryMarkerText, which loops over all eleven HistoryMarkerRecords and memcmps each against the record's first 12 bytes. The eleven markers begin with eleven different bytes ('Q', 'B', 'J', 'D', 'T', 'W', 'M', 'N', 'F', 'H', 'Y'). So the first byte already says which single marker a record could be, and the loop is wasted work.

I'll turn the table into uint8_t entries holding the marker index plus one, with 0 meaning "no marker". IsHistoryMarkerText will take that index and do a single memcmp. The letters in the table have to stay in the same order as HistoryMarkerRecords. A test should walk all eleven markers and check that each is recognised. It should also check that a record with a matching first byte but different text is rejected, and that an ordinary game record is rejected.

SetEntry3bvs runs on every decoded record. I'll move its body into the header as an inline function with the same logic, so the compiler can inline it into DecodeHistoryRecord. Results must not change, and tests should pin down these cases:
- a clock of 1.00 or less gives 0,00;
- a scaled rate of 25600 or more gives 255,99;
- an ordinary value truncates correctly.

Callers of the old one-argument IsHistoryMarkerText still need a check; probably IsHistoryMarker is the only one.